Narrow columns in the pane list views cut numbers off at the right with an ellipsis, so a truncated value can look like a different, smaller number. Numbers that do not fit should be shortened in a way that keeps them from being misread, matching the calculation record window.

CPaneListView sets setTextElideMode(Qt::ElideRight), so the default delegate drops trailing characters of any cell text too wide for its column. For a number that removes the low-order digits or the exponent, and the value is misread with only an ellipsis as a hint that it was cut. The calculation record window had the same problem through QFontMetrics::elidedText with Qt::ElideRight, and it now goes through a shared ElideShownNumber helper. A shared CElidedNumberDelegate in panes/ElidedNumberDelegate.h probably wraps that same logic. Installing it on the list view with setItemDelegate keeps both views consistent, and picking another Qt elide mode would not understand number structure.

The delegate needs to use the view's font metrics and the real cell width after icon and padding, or eliding will be off by a few pixels. Text that is not a number should probably still elide sensibly. The calc record window adds a tooltip, and I should check whether list cells need one too. Tests should pin down that a narrow column never shows a shortened number that reads as a valid different value, that text that fits is left alone, and that icons still draw.